Two places wait for a cross-process lock the same way: in short turns, giving up early when a clear, a cancelled job or the module's end calls the wait off. Each has its own copy of that loop, and the copies already differ. The lock itself should offer this wait, so every caller behaves alike.

`DragCache::lockManifestUnless` runs its own loop. It tries `CrossProcessLock::acquire` with a fixed 200 ms turn until `calledOff()` is true or `copyLockWait` has passed, and warns only when the deadline runs out. The credential `take` does the same, but it clamps each turn to the time left. So the drag cache can overshoot its deadline by up to one turn, and the credential store cannot. I want one stoppable wait on `CrossProcessLock`, taking a name, a timeout and a `std::function<bool()>`, with turns of at most 200 ms. Then both callers shrink to a single call. A free helper would also work, but the lock is where callers already look.

The drag cache still needs its warning. On a null result I check `calledOff()` again, so only a real timeout warns and a stop stays quiet. The header needs `<functional>`. The credential file loses `<algorithm>` because it no longer clamps. A test should pin down two things. A stop that comes during a 30 s wait ends it well before the timeout and returns null. A lock freed partway through the wait is taken.